Reading a numeric string always goes through the full overflow-checked path, even when the text obviously cannot overflow. Callers want a cheap way to tell that a string is only blanks and a few digits, so they can skip that check without ever skipping it wrongly.

Today every caller that turns text into a number, such as the reading behind Val, pays for the general overflow-aware reading even for short plain inputs like " 1234 ". I want a predicate, FewDigits(text, maxDigits), that answers yes only when overflow is impossible. It accepts only spaces and decimal digits and counts digits against maxDigits. It rejects signs, exponents, "&H" prefixes, decimal points and tabs. I count leading zeros as digits rather than stripping them, because the aim is a conservative no, not an exact count. Embedded spaces like "1 2 3" still count as few digits, since the general reading probably joins them and three digits cannot overflow.

Tests should pin the boundary. "999999999" gives yes at 9 digits, while "1000000000" and "12345" at 4 give no. The empty string and blanks alone give yes. "00001" at 4 gives no. Every character form the general rule treats specially gives no. Callers that use the predicate still need a look to confirm they fall back to the full reading on a no.